When a .rux document is saved, nothing lets the hosting application know that the save happened. The suite hears message 1738 before the write, but the host that owns the document does not learn afterwards that a file was actually written. The host needs that signal, for example to refresh whatever depends on the file on disk. The signal must come only when something was really written. It must not come when the document was unmodified and nothing was written, and it must not come when the write failed.

Right now SaveDocument writes only when the document is modified. It sends 1738 to the notifier before the write, then clears the modified mark and drops the " *" from the title. The services the document receives already include a trace callback. There is no way for the host to hear that a save has finished. The natural place for this is a callback in the document services, set up the same way trace is: it takes the saved path and is called once the file is on disk.

I don't want to reuse the notifier or the trace line for this. The notifier carries suite messages, and the 1738 goes out on purpose before the file exists. Trace is diagnostic text, and a host should not have to parse it. A dedicated callback that takes only the path keeps the meaning clear.

The edge cases follow the save paths. An unmodified save returns true but writes nothing, so the callback must not fire. A failed write keeps the modified mark, the star and the old file, and it must not fire there either. A successful save should fire it exactly once, with GetPathName(). The callback is probably optional, so the document should check that it is set before calling it.

In the test fixture I'll add a saved vector and wire the callback to push each path into it. The unmodified case should leave it empty. The modified case should leave exactly one entry equal to the path name. In the file-size-limit failure test, the child appends " told" to its output if anything was recorded. The expected output string stays unchanged, so the test pins down that a failed save stays silent.